When a game session ends and the menu window comes back, it does not get keyboard focus again if no window manager is running. The menu ignores keys and does not count as active until the user clicks it. After the game closes, the menu should be focused and usable from the keyboard at once.

RunGameWindow currently only calls owner->setEnabled(true) once the game has finished, whether it ended normally or through a caught Exception. While the game runs, its window holds the keyboard focus. On a desktop the window manager hands focus back to the menu when that window goes away. Without a window manager nothing does this, so re-enabling the owner is not enough. I'll add a call after re-enabling that gives focus to owner->window(), the top-level window. It goes to the top level rather than to owner itself because owner may be a child widget, and activation belongs to the window.

The helper lives in a new shared shell header, FocusReturn. main also installs something from it at startup, which probably sets up the mechanism the helper relies on. I still need to check that the helper behaves sensibly when a window manager is present. A test should pin down that after the game returns, with or without an exception, the menu's top-level window is active and receives key events without a click.